Several user-manager test suites each build the child process environment themselves (a private settings folder, no ORB_LANG) and each start the "register" step with their own hand-written QProcess code. The copies have already drifted: registration keeps ORB_LANG while the other runs drop it. I want one shared way to set up that environment and register the component, so every suite runs the host the same way.

Today each suite's run() copies the system environment, points ORB_SETTINGS_DIR at m_settings.path() and removes ORB_LANG before calling orb::test::RunHost. initTestCase() instead drives a bare QProcess with its own environment, which sets ORB_SETTINGS_DIR but never removes ORB_LANG. It waits up to 60000 ms and compares the exit code to 0. That is two copies of the same setup in each suite, and the registration copy already differs from the run copy.

I'll put two inline helpers next to RunHost in the shared test header. HostEnvironment(settingsFolder) returns the prepared environment. RegisterHost(program, settingsFolder) runs "register" through RunHost with that environment and reports whether status is 0. The three suites then call these and drop their QProcess include. Using RunHost for registration, rather than keeping the private QProcess, gives it the same environment and the same process handling as every other run, so registration now also runs without ORB_LANG. Two things still need a look: whether RunHost's timeout is long enough for registration, and whether status carries the exit code the old comparison checked. A plain QVERIFY on a bool also loses the QCOMPARE message, though this is acceptable for setup. The test is that all three suites still register and pass.